Lossless verification assumes the encoder always gets the source's own PCM. Once the user's audio settings can resample, remix or reduce bit depth (with dither), and can produce 8-bit results, the check compares against the wrong reference. It should compare against exactly what the encoder received, at whatever depth.

Today the verifier's Start takes only whether a file is checked, and AddSourceAudio hashes the bytes it is handed straight into an MD5. Verify then decodes the result and compares. The decode stream can now be asked, through SetOutputFormat, for another rate, channel count or depth, and dither is applied whenever the depth drops. Dither is random, so I cannot rebuild the reference from the source afterwards. The hash has to cover exactly the bytes fed to the encoder, and the comment should say so.

The new problem is 8-bit. An 8-bit result decodes as 16-bit samples, so hashing the raw unsigned bytes would never match. I'll pass the depth to Start and keep it in FBits, defaulting to 16. For 8-bit input I widen each byte to 16 bits: subtract 128 to centre it, put it in the high byte, and zero the low byte. Other depths are hashed unchanged. All callers of Start need the new argument. A test should pin down that an 8-bit source gives a match after a round trip, including the extreme values 0 and 255.